The pulse page's initialize, download, monitoring and preset-button handlers block while they talk to the unit. The rest of the pages are moving to coroutine-based device I/O. PulsePage needs to follow so its overrides still match the base-class contract and the UI stays responsive during exchanges.

Today PulsePage declares ReadingData, cmdPreset_Click, pulseInit and pulseDownload as void. Their bodies make synchronous calls: PageStep, InitExtCells, m_hold->read/write, Read, Write, WriteItemRetry, InquireItemRetry and PausePage. The base IoPage now awaits Init, Download and ReadingData and returns co::Task<Outcome>. Because ReadingData is an override, it has to become co::Task<> or the header will no longer compile. The helpers it calls, and the ones Init and Download reach, have to become awaitable so the sequencing survives. I am changing these four to co::Task<> rather than wrapping the old blocking bodies. Wrapping would keep the event loop stalled and would break ordering inside each PageStep.

In the implementation, PageStep lambdas become coroutines returning co::Task<>. Every Read and Write gets co_await. The local pause helper becomes a coroutine too. The preset button connection must return the task from cmdPreset_Click(k) so ConnectCommand can drive it and not drop it. Subclasses that forward Init/Download to pulseInit/pulseDownload probably need to return those tasks, so I'll check them. Tests should pin down that Value1/Value2 and the progress advance happen once per channel, in order, after each awaited read, and that the page stays locked after download.